The start-up benchmark only reports how long each program takes to show its first window. It says nothing about memory, so a start-up change that inflates the footprint goes unnoticed. I want the benchmark to also report, for both our program and the minimal one, the peak working set once the shown window is ready for input. It should give medians and a ratio, just as it does for time.

Right now TimeToVisibleWindow starts the process, polls HasVisibleWindow until a window appears, and returns only the elapsed milliseconds. It throws if the window takes too long or the process ends first, and the process is ended before it returns. The StartedProcess wrapper still holds the process handle at the moment of visibility. That is the only point where I can ask about memory, because the handle is gone once the function returns. So the function has to return more than a double. I'll return a small struct with the time and the peak MiB, and the caller in the benchmark's main loop, its PrintRuns helper and the header all change to match.

When to take the measurement matters. The first visible window can appear before the program finishes painting and settling. So I call WaitForInputIdle with a 5 s cap and then read PeakWorkingSetSize through GetProcessMemoryInfo. I use the peak rather than the current working set because it captures transient allocations, such as a JPEG decode buffer, that are freed before we look. I take the reading after the clock has stopped, so the time figure stays the same. If GetProcessMemoryInfo fails I return 0 rather than throw. That could skew a median, so it is worth noting. The call needs psapi.h, and probably psapi linked for the bench target.